The chip purchase benchmark reports how long the control itself spends, but the figure is inflated. When the control calls into the socket or timer it was given (connecting, sending, reading data, closing, enabling a timer or setting its interval), the simulated host's own work for that call is counted as control time. Events the host delivers and DoEvents are already attributed correctly, so the calls going the other way should be too. Only the control's own work should appear in the measurement, so the benchmark reflects control performance rather than simulator overhead.

Today ClockedHost hands the control whatever socket or timer SimHost creates, with events routed back through SocketProxy and TimerProxy so that event handling is charged to the control. DoEvents is already wrapped in clock_.Within(false, ...), which charges the host. Calls in the other direction are not: when the control calls Connect, SendData or SetEnabled on the object it holds, it is talking straight to the simulator, and all of that simulated wire and timer work runs while the clock still thinks the control is busy. That is the leak in the control seconds that BM_ChipPurchase reports.

The fix mirrors the proxies: wrap the returned socket and timer in small decorators that hold the host object and the ControlClock, and run the calls that do real work inside c_.Within(false, ...). I apply that to Connect, Close, SendData and GetData on the socket, and to SetEnabled and SetInterval on the timer. The plain accessors (RemoteHost, RemotePort, State, Enabled, Interval) and SetRemoteHost/SetRemotePort I forward directly. They are probably trivial, and switching the clock around them would cost more than it corrects. I could have changed SimHost to do its own accounting, but it should not need to know about ControlClock, and the wrapper keeps all of the attribution in ClockedHost.

GetData returns a value, so Within has to pass the lambda's return value through. That still needs a look. Nesting matters more. A SendData or Connect in the simulator may fire socket events right away into the SocketProxy, which switches back to control time. So Within must restore the outer state properly when it is nested inside itself. The wrappers also own the host objects through unique_ptr, so host sockets and timers are destroyed when the control drops its wrapper, as they are now.

In the benchmark, I clear the simulator's wire log each iteration along with the transcript. Otherwise it probably grows across iterations and makes host work drift upward. A test should give the simulator a deliberately slow SendData or SetEnabled and check that clock.Spent() does not grow with that delay. It should also check that event callbacks fired during those calls are still charged to the control.